The test window, the learning window and their sessions all share one mutable state object. That object mixes facts fixed at startup (database folder, question count, group starts, database version) with per-mode progress. Because of this, test and learning code can read and clobber each other's fields. A LearningMode flag decides which mode is live, and the test window has to check it and close itself straight away in learning mode. Each mode should own only its own progress and read the startup facts as read-only data, so the two modes cannot interfere.

Right now TForm2 takes a mutable MainState. It reads databaseDir() from that object and writes CurrentQuestion and reads TestAnswers on the same object. In FormShow it checks m_state.LearningMode and, if the flag is set, schedules finish() and returns, because the window isn't meant for learning. TestSession clears LearningMode before a test, and LearningSession probably sets it through enterLearningMode. That flag only exists because both modes share one state object. I'll split the object: a const StartupFacts for what startup determines, and separate TestState and LearningState objects for progress. The sessions probably own these per-mode states now, since the constructors no longer take one. With the split, the LearningMode guard and every enterLearningMode call go away. I prefer this to keeping MainState with const accessors, because the compiler then stops a window from touching the other mode's fields.

TForm2's constructor gains a facts parameter, and picture folders come from m_facts.databaseDir(). TForm4 changes the same way and also reads QuestionCount and GroupStarts from facts. drawTest and testRecord now take GroupStarts and DatabaseVersion explicitly. Tests should check three things. A test draw still honours the group quotas from the facts. The test window always shows question 1 and no longer closes itself. Starting a learning session leaves the test answers untouched.